The report object should serve, through its own members, what printing objects ask of a running report: expression values, the "Self" object and the prepared pages. Today the services interface's signatures differ from the report's own, so the report's members cannot be the overriders. The test doubles must keep matching.

TfrxReportServices declares Calc taking only an expression and a non-const PreviewPages. The real report's Calc also takes a script argument, and its PreviewPages is const, so those members do not override the virtuals. A view asking its tree's services would get the defaults: an empty Variant and a nil page store. I want the interface's signatures to match the report's. So Calc gains a script::TfsScript* defaulting to nullptr, which needs a forward declaration of script::TfsScript, and PreviewPages becomes const. I prefer this to forwarding adapters on the report, because then the real members override directly.

TfrxCalcReport in the tests overrides both virtuals, so it has to follow. Its Calc takes and ignores the script. Its const PreviewPages has to const_cast to hand out its recording pages. The standard class table can probably map "TfrxReport" to TfrxReport::StaticClass now. A test should build a TfrxReport with a view on it and check that the view's services are the report itself. It should also check that services->PreviewPages() returns the report's own non-nil pages.